The frame helpers `on_wire`, `valid_frame`, `is_remote` and `to_string` live in the driver and simulator namespaces. The device simulator and gateway pull in driver or simulator headers just to use them. They should sit in one shared, neutral home so device-side code stops depending on driver internals.

Today `DeviceHost::on_frame` normalises each incoming CMSG through `ntcan_driver::on_wire` before fanning it out to every device. `DeviceHost::keep` filters device output with `ntcan_driver::valid_frame` before queuing it in `pending_` by due time. The gateway does the same with `valid_frame`, `on_wire` and `is_remote`, and the devsim main prints frames with `ntcan_sim::to_string`. So pure frame utilities are spread across the driver and simulator namespaces. Code that only models devices ends up coupled to the driver, and some headers include `ntcan_sim.h` only for these helpers or for `kNets`.

I'll gather the helpers under a single `ntcan_frame` namespace and repoint the callers. In this file that is a plain rename, with no change in behaviour. I still need to check that the includes here reach the new declarations. The other callers change alongside: the gateway, the devsim main, which switches to `frame_text.h`, and the SimBus header, which uses an unqualified `kNets` and `device.h`. No new tests are needed. The existing device-host and gateway tests should still pass, which shows that normalisation and filtering work as before.